The explain companion cannot watch velmora's run as it actually happens. It drives its own loads with its own sinks and recomputes each row's scaled difference and square by hand, so it can drift from what velmora does.

I want one run, from the control file to the total, that both velmora and a companion use. The companion should see the name statements, each load's events and the total. It should also be able to open files for reading only, take the two names directly, and skip the result line.

velmora's own run must behave exactly as it does now and cost nothing extra.

Today runComparison is a plain function in the comparison source. It keeps a function-local static ReferenceColumn, sets up the control reader and reserves the shared buffer before any open. It then opens and rewinds the control file and reads each name into a single 72-wide buffer. It loads the reference into a ReferenceSink and the compared file into SquaredDifferences, then closes the control file and writes the result line. None of this can be observed. The explain side has its own RecordingSink, derived from NoLoadEvents, and forms scaleColumn2(compared) minus the reference itself in both rowFacts and compare. The load header also hands the open reader to a sink through atLimit, so a sink can read past the last row with statements of its own.

The result is two copies of the run's logic. The companion's arithmetic, its order of opens and its name handling only match velmora's by care. The fix is to make the run itself observable.

I will turn runComparison into a template over an observer and keep velmora's run as an inline wrapper that passes a do-nothing NoRunEvents. The policies are static constexpr members: the open mode, row detail, looking past the limit, and writing the result line. The events are empty inline methods, so velmora's instantiation compiles down to what it does now. Virtual callbacks would put an indirect call on every row of velmora's run, and that is why I am not using them.

Each load's sink becomes an ObservedLoad that derives from the run's own sink and forwards every event with a file number, calling the own row() first. I replace the atLimit hook with a kLooksPastLimit flag and a rowsPastLimit field in LoadEnd. That way no sink holds the reader, and velmora, whose flag is false, never reads a byte past its last row. I also move scaledDifference into SquaredDifferences so explain computes each difference and square through the same code the total uses. In the source file, the old body splits into detail functions: openControl, which picks openReadOnly under ReadOnly, readName and writeResultLine.

Several edge cases need care. The single name buffer must stay shared, so a second statement that gives a null value or a slash leaves the first name in place. readName reports this through NameStatementSeen, with stored set by comparing the buffer before and after the read, plus the statement's line and whether a slash ended it. Every allocation must still come before the first open: the reference column now comes from observer.referenceColumn(), and NoRunEvents keeps it as a function-local static. beforeOpen runs before each open so a read-only companion can stop through the fatal funnel before velmora's open would have created a file. When names are given, the control file is never opened, read or closed. After a stop, no further event arrives.

Explain then drops RecordingSink in favour of an observer in its companion header. That observer probably needs kRowDetail true to record what the old sink recorded.

Tests should pin down the following. velmora's stdout and exit status stay identical byte for byte on existing fixtures. A missing control or data file under the read-only mode creates nothing. A null or slash second name leaves the first name in the buffer with stored false. rowsPastLimit is set only for trailing non-blank content at kMaxRows. Explain's per-row squares must sum to exactly velmora's total.